The comparison's summary file prints each program's summary line at whatever length it comes out. Long lines run past the width a person sees in a terminal or editor. Keep every line of the comparison summary within the same width the study summary uses. No words may be lost, and a continuation should read as part of the line before it.

Right now compare_study_runs builds the summary text from a header naming runs A and B, then appends analysis::summary_line(program) plus a newline for each ProgramComparison. Nothing limits the length, so a program with a long name or many figures produces one very wide line. The study's own summary is being wrapped to analysis::kSummaryWidth, with continuations indented by two spaces. The comparison should behave the same way, so both summaries read alike and one golden check covers all three summary files.

I'll pass each summary line through analysis::wrapped with kSummaryWidth, an empty first-line prefix and a two-space continuation indent. I'm assuming wrapped ends each piece with a newline, since I drop the explicit "\n". That needs a look, or lines will run together. Padding by hand or truncating would lose words, so I won't do either. The test should walk every summary.txt.golden file and assert that shown_width never exceeds kSummaryWidth. It should also assert that no line starts with " %", so a percentage is never split from its number.